When a holdings record's 004 names a bibliographic record that no file has brought yet, the record is held back. Each time held records are retried, though, every one of them is read again, even those whose bibliographic record still has not appeared. A holdings file named before many others is then reread once per later file. Held records should be read again only once a file has actually brought the bibliographic record they wait for.

Today `BibOfHoldings` records only whether the holdings record's 004 is non-empty, in `bibMayComeLater_`. `WriteRecord` holds the record back on that flag, together with `bibliographicNotFound_` and `holdingBack_`. `AddHeldRecords` then runs `AddRecord` on every held record each time it is called. While `holdBack` is on, each record whose bibliographic record is still missing goes through the whole add path and gets pushed back onto `held_`. That repeats the work for every later file.

I'll keep the 001 that the 004 names instead of a bool, in `awaitedBib_`, with empty meaning it names none. The old non-empty test becomes `!awaitedBib_.empty()`. The value is stored on each `HeldRecord` as `bib001`. In `AddHeldRecords`, when `holdBack` is set, I check `bibs_.Of001(h.bib001).count` first. If it is zero, the record goes straight back onto `held_` without being read. That means `waiting` can no longer be const, so records can be moved. When `holdBack` is false, every held record is still read once, so the unlinked ones are left out as before. That check probably agrees with the lookup `BibOfHoldings` itself makes, but I still need to confirm that `Of001` matches on the trimmed 004 text the same way. A test should load a holdings file ahead of several files that lack its bibliographic record, then one that has it. It should confirm the holdings record is read once and linked, and that without it the record ends up counted as unlinked.